Printing one "source -> destination" line per committed rename costs too much on large runs. When output is piped or redirected, it should be written in large blocks. The common case, where neither name needs escaping, should not pay for building the line piece by piece or for locking the stream on every write. Terminal output must still appear line by line, and escaped names must print exactly as they do today.

Right now SetUpStandardOutput asks for a 64 KiB fully buffered stdout when it is not a terminal, but passes a null buffer. glibc then ignores the size and allocates a block of the file's st_blksize, which is 4 KiB for a pipe. So the large block I meant to get never takes effect. I will hand setvbuf a static 64 KiB array so the size is honoured, and add a comment explaining why. The terminal branch stays line buffered with BUFSIZ.

In StepPrinter::Committed, every step clears line_, appends each name through AppendConsoleName, and then calls fwrite, which takes the stream lock. When NeedsEscape is false for both names, the line is just the bytes of source, " -> ", destination and a newline. For that case I can resize line_ once to the exact length and copy the pieces in. Names that need escaping keep the current append path so their output is unchanged. The run prints from a single thread, so fwrite_unlocked is enough. The "committed" test signal point stays after the write. The journal writer is getting the same plain-fast-path treatment elsewhere.

A test should check that plain and escaped names produce identical output to the current code, including the trailing newline. It should also cover empty-looking or long names, and confirm that piped output still comes through complete once the program exits.